The document tests are longer and more repetitive than they need to be. Each getter gets its own assertion, the new-document check sits in a helper that is only called twice, and the byte-store rule is a separate test from the layout it belongs to. The programmed-channel rule checks every case on one channel, with a fresh document each time. The list rebuild uses its own four hand-picked channels. I want shorter tests that cover at least the same behaviour and tie the programmed rule directly to the list it produces, so a break in either shows up in one place.

Right now `expectNewDocument` checks a default-constructed document. The test then fills `ChannelMemory` with random bytes, dirties the list, `listRefillPending`, `selectedChannel`, the port and the modified flag, calls `OnNewDocument`, and runs the helper again. It is a helper with two callers and no other purpose. I can fold it into a two-round loop inside `NewDocumentResetsEverythingButThePort`, using `SCOPED_TRACE(round)` so a failure still says which pass it came from. Each round checks the fresh state, scrambles everything and calls `OnNewDocument`. After the loop, `portName` must read "COM2". The final `OnNewDocument` runs in the second round, and only its kept port is covered by that last check.

In `FieldsSitAtTheirOffsets` nine `EXPECT_EQ` lines compare getters against literals. Comparing one `std::tuple` of getters against one tuple of expected values says the same thing in three lines. gtest prints both tuples on a mismatch, so diagnosis stays easy. This relies on class template argument deduction and mixed-type tuple equality, so the file needs `<tuple>`. The `storeBE` checks in the separate `Bytes` test are about the same big-endian layout. I'll move them here with their comment about truncated quotients keeping only the low byte: 12000000 stores as 0xB71B00, -65536 as 0x00FF0000, and -1 as 0x000000FF.

The real gain is in the programmed rule. Today each of the ten cases builds a new `CQarloDoc`, writes channel 9, sets bytes 4 and 9 to 15 to 0xFF, and asks `IsChannelProgrammed(9)`. A separate test then programs channels 15, 3, 0 and 16 and checks that `RebuildProgrammedList` gives 00 03 0F then 0xFF. Instead I'll use one document and spread the cases over all `CHANNEL_COUNT` channels with `ch % std::size(cases)`. That way every channel index is exercised, and the three sign-related cases land on only one channel each. While looping I'll build the expected list and a count from the cases marked programmed. I need to check that `std::size` and `std::array` are reachable through the existing includes.

The rebuild then runs against that same memory. The test seeds a stale list containing duplicates, an early 0xFF and zeros, and sets `listRefillPending` to 1. The result must equal the computed expected array, `listRefillPending` must return to -1, and `programmedCount()` must equal the count. Writing valid frequencies into spare row 16 before the rebuild keeps the old guarantee that a spare row never enters the list. `IsChannelProgrammed(-1)` stays false. The existing all-sixteen tail, with no end marker, carries on from there unchanged.

Some edge cases are worth keeping honest. The case table mixes values at exactly 100 MHz with values one step under it, a top-bit-set receive value, a 0xFF000000 transmit value and all-ones. This pins the rule down as "both at least 100 MHz, read signed" rather than unsigned. Setting the code, flag, squelch and loose bytes to 0xFF on every channel keeps proving that those bytes play no part. The order of the expected list follows channel order, so it is ascending by construction.

`ChannelNames` becomes a small table of channel and name pairs, including 64 and -1 mapping to an empty string, checked in a loop that streams the channel number on failure. Comparing against "" covers the old `empty()` assertions. Nothing in the code under test changes. Afterwards the suite should still cover every behaviour it did before, and the programmed rule and list rebuild are now checked against each other.